When a command run with /json is forwarded to an already running instance, the sender still prints what a text run prints: log lines and, for a snapshot, the bare id. The silent run and the engine verbs are getting a JSON document on standard output. A forwarded /json command should print the same kind of document. For a snapshot that means the snapshot's result. For anything else, including a command that fails early or has no result of its own, it means the command, its exit code and the last error. Scripts should get one format no matter which process handled the command.

Today HandleForwardedCommandLine wraps the connection in a WaitingSender. Log mirrors each entry into its result lines with the first field set to true, and AnswerSender sends the exit code. HandleSnapshotFinished adds the snapshot id as a plain line with the first field false. Nothing in this path knows about /json, so a forwarded /json run prints text. The silent host solves the same problem. It keeps the command word, records the last error in Log, writes a snapshot document when a snapshot ends, and falls back to CommandDocument plus FinishDocument when nothing else wrote one. I want the instance to do the same, so the sender's output matches a run without an instance.

I keep the state on WaitingSender, because that is the object already tied to one forwarded command. It needs documentCommand, documentAdded and lastError. I set documentCommand only when HasJsonFlag finds the flag, and I get the word from ParseCommandRequest and CommandWordOf. If that word is empty I use "none", so an empty documentCommand still means a text run. AddDocument appends the document's lines as plain lines with the first field false and sets documentAdded. The snapshot handler calls it with SnapshotDocument and skips the bare id. AnswerSender becomes the fallback: if a document is expected and none has been added, it builds one with the exit code and lastError. Log stores the text as lastError when the level is Error and a sender is being reported to.

Tests should check that a forwarded /json snapshot yields exactly one document and no bare id. They should check that a forwarded command that fails early yields a document with the exit code and the last logged error. A text run should still print the id alone. A cancelled job should still send nothing.